The focus header in the platform layer does not say what it covers or leaves out. It is also silent on what SetFocus does for a control of a hidden or inactive window. Backends and the frame need that contract stated so they do not assume different things.

Today the header declares GetFocus, SetFocus and GetWindowFocus, and only GetFocus and GetWindowFocus carry comments. It has no Provides/Leaves out summary, unlike its sibling headers such as the process and window headers. SetFocus gives no word on a control whose window is hidden or not active. Some backends move the focus at once, others only when the window activates. If the frame relies on one behaviour, another backend breaks it. I want to say plainly that the layer does not remember a pending focus target for later activation. The frame keeps that target itself and sets the focus when the window is activated.

I prefer this to forcing one behaviour on every backend, because that would push deferred-focus bookkeeping into each one. I also reword GetWindowFocus so that "none" clearly means no control had the focus while the window was active. Any test should check GetFocus and GetWindowFocus only after activation, not before. The frame's activation path probably needs a look to confirm it keeps and reapplies the target.